The default profile entry, meaning the MPEG-2 encoder block with PAL and NTSC variants, is written out twice: once in the profile file code and again by hand in the grabber's WriteDefaultEntry. The two copies can drift apart. The recorder and the engine should fall back to one shared default.

Right now DefaultProfileEntry lives in the profile file source, declared in its header, and fills in the kind, the name, field1280 and the encoder block. That block is format 2, 8,000,000 bit/s video, 352x288 at 25 fps for PAL or 320x240 at 29.97 for NTSC, the GOP "IBBPBBPBBPBBPBBP" and 224 kbit/s audio. CGrabber::WriteDefaultEntry sets every one of those fields again itself, using CopyText. I want the grabber to call the shared function. The simplest place for it is as an inline next to ProfileEntry, in the header that already has the struct's static_asserts. That header then needs <cstdio> for snprintf. The old declaration and the out-of-line body come out of the profile file code, so there is only one definition.

One edge case to check: CopyText and snprintf might handle an overlong string differently. The names used here are short, so the result should be the same. Callers that only included the profile file header probably get the function through ProfileEntry's header, but that still needs checking. A test should pin down the PAL and NTSC blocks field by field, including the NTSC "Default (NTSC)" name that m_profileName takes.